Opening a file with a huge number of bad lines freezes the program, and the resulting message is useless. A file of about two million short "Layer,1" lines fits under the size limit. It makes every Open File command build one message box listing every one of those lines. The reader also keeps every notice in memory. Some notices, such as "A layer line was too short and was ignored", do not say which line they mean.

The wanted outcome:
- Every notice names its line.
- The box lists only the first hundred problems, then says how many more were not listed.
- A "missing needed parts" refusal says which parts the file lacks.
- This behaves the same from the model window, the data window and the application.

Today the readers collect one notice per bad line with no upper bound. The Open File paths then join all of them under the heading "These lines of the file had problems…". A file that stays under the size check can still hold millions of one-line problems. The result is millions of stored strings and a message box millions of lines long. The short-layer and short-time notices, and the illegal geophone count, also carry no line number. A shortened list would then be impossible to match back to the file. The refusal "File was missing needed parts for defining a model" gives no reason why.

I will prefix every notice with "Line N:". I will keep only the first hundred notices and just count the rest, so the reader never holds them all. The message ends with "N more problems are not listed." I prefer doing this at reading time over trimming the finished list when the message is built. Trimming later would still let the reader hold every notice, which is exactly the memory problem. The refusal gains a second line naming what is absent, for example that the file has no "Layer" line of 5 fields. For observed data, the equivalent is no "Time" line of 4 fields.

Existing expectations in the other tests have to follow:
- The ten-thousand-line data flood now expects lines 4 to 103 listed, then "9900 more problems are not listed."
- The reader-convention and line-order tests gain the line prefixes.
- The empty-file case names all four missing parts.

One edge case needs care. The count must cover only the notices beyond the hundred, not the total. It must also still count when every notice is of the same kind.

The new test writes three spread lines and two million "Layer,1" lines, and asserts the text is under 16 MiB. It opens the file from the model window, the data window and the application's _FileOpenModel_Action. In each case it expects:
- exactly two questions: the file dialog, then one message box;
- the box to start with that origin's heading;
- then exactly 101 lines: "Line 4" through "Line 103" for the short layer line, and then "1999900 more problems are not listed.";
- the model to be untouched, with layer 1 velocity still 8000;
- still a single model window.